The theme has no yellow. The status dot that shows work is running needs a distinct warm yellow, between orange and green. It must be defined once in the theme, like the other system colours, and not hard-coded where the dot is drawn.

Right now the ThemeColor enum and the kTable of TarnTheme::Entry values offer systemRed, systemOrange, systemGreen and systemBlue, each with a name string and RGBA floats. The running-work status dot has nothing fitting, so the choice is to reuse orange, which reads as a warning, or hard-code a colour at the draw site. Neither is good. I'll add a systemYellow enum value right after systemOrange, with a short comment saying it is for the status dot. I'll also give it a matching kTable entry in the same slot, named "systemYellow", with 1.0, 0.84, 0.04 and full alpha.

I'm keeping the table in enum order, probably because lookups index the table by the enum value. That means the new entry must sit in exactly the same slot as the enum value, or every colour after it would shift. Any code that counts the entries or iterates over the theme names still needs a look. A test should check that each kTable entry's colour matches its position and that looking up systemYellow gives those RGBA values.